When the settings file cannot be used, the messages only say that it is "not a regular file" or "too large to be a settings file". They never say what happens to the file, so users worry that their settings were lost or overwritten. Each message should name the path, state the problem, and say plainly that the file is left unchanged. Saving a settings file given as a bare name, with no directory part, also needs fixing so it behaves like any other path. Long lines and an unused header should be tidied while this code is open.

ReadFileText gives up in three places. The first is when fstat fails or the path is not a regular file. The second is when st_size is over kMaxSettingsFileBytes. The third is when the bytes actually read exceed that limit. Each sets FileState::kFailed and an error that begins "The settings file %s …". None of them tells the reader the outcome, which is that nothing is written. I want the same pattern in all three: the path, then the fault, then "it is left unchanged". The size check from fstat still reports the byte count as %lld with the cast to long long. The check after reading still clears out.text. Only the wording changes, so the behaviour of all three branches stays the same.

In ReplaceFile, folder is target.substr(0, slash + 1) whenever there is a slash, so it always ends in "/". The no-slash case falls back to "." without the trailing slash. Everything built from folder probably assumes the separator is already there. With a bare name, that would join the dot directly onto whatever comes next, and the temporary file would not be the one meant to sit beside the target. Making the fallback "./" keeps both branches in the same shape. I prefer that to adding a slash at each place folder is used, because those places then stay simple. I still need to check every use of folder in ReplaceFile, including the fail lambda and any directory open or fsync, to confirm "./" works wherever "." did.

The rest is housekeeping. <climits> looks unused here, since nothing in the file seems to need INT_MAX or its relatives. I will drop it and let a build confirm that. The WriteString signature and the NameFits error in WriteStrings run past the column limit, so I will wrap them without changing the message text. Two of the neighbouring files get the same line-width reformatting.

Tests should pin down the new message text for a directory given as the path and for a file just over kMaxSettingsFileBytes. They should also check that the file's bytes and mode are untouched afterwards. Another test should write through a bare file name from a temporary working directory. It should confirm the target is replaced in place and that no stray file is left in that directory.